A handler can only be invoked through a Call that carries a declared argument list. When a handler is called directly, for example from a test or another handler, there is no table row to declare from. Such callers should be able to leave the declaration out and read arguments unchecked, while dispatcher calls stay checked.

Today Call holds `ArgSpecs declared` by value, and `args()` always builds `Arguments(name, payload, declared)`. A handler invoked outside the dispatcher must still supply some declaration, and an empty or made-up one probably makes every read look undeclared. The code already suggests another way: let callers pass an empty ArgSpecs and treat empty as "unchecked". But that mixes up "declares nothing" with "no declaration", and a command that really reads nothing should still be checked. So I am making `declared` a `std::optional<ArgSpecs>` that defaults to `std::nullopt`. `args()` uses the three-argument constructor when a declaration is present and the two-argument `Arguments(name, payload)` when it is not. That overload needs confirming, and I need to confirm it reads unchecked.

The dispatcher keeps setting `declared`, so its path should not change. Designated initializers or aggregate inits that set it should still compile with the optional. Tests should show that a Call without a declaration reads any argument freely, and that a Call with an empty declaration still rejects reads.